The test sources and library code don't follow one formatting style. Class declarations put the opening brace on the same line as the class name. Several calls, conditions and lambdas run well past a reasonable line width, including lines in the X11 screen fader test. This makes review diffs noisy and the code hard to read side by side. The whole tree should be reformatted to a single consistent style: opening braces of classes on their own line and long lines wrapped to a fixed column. No behaviour should change.

Today the X11 fader test declares WhiteBackdrop and tst_ScreenFaderX11 with the brace attached to the class line. It has three lines that run well past the column the rest of the code appears to respect. The first is the grey-pixel check in screenshotPixelsAreGrey, which tests red, green and blue against 128 with a tolerance of 24. The second is the std::sort call with its lambda in overlaysCoverEachScreen. The third is the QTRY_VERIFY_WITH_TIMEOUT call in halfDarknessReadsMidGreyOnBothMonitors that passes kXTimeoutMs. The same patterns show up across the tree: other test classes, ScreenFader, EngineLog, FakeLoginManager, and long connect and function signatures. So this is one project-wide pass rather than a fix to this file alone.

I'd rather apply one mechanical style everywhere than hand-wrap the worst offenders. Hand-wrapping would drift again, and a tool-driven pass gives identical output on every file. That means class braces on a new line, a leading || when a condition breaks, arguments aligned under the open parenthesis, and long string literals split at a sensible point. In this file every wrap is pure whitespace. The comparison against 128 and 24, the sort key a.x() < b.x(), the sample points and the timeout all stay exactly as they are.

The edge case to watch is string literals. In the installer script text elsewhere, the curl URL line gets split into two adjacent literals, and these must concatenate back to the same bytes. The formatter also rewrites struct stat info {} oddly, but that is still value-initialisation. Nothing new needs a test, because the existing tests are the check. They should build and pass unchanged: overlay geometry matching the screen geometry, mid-grey readings at both monitors, and clicks passing through.